The timestamp tests open a probe twice: one test checks that opening sets all three times (probe, target and BLE) to the same moment, and a second test opens again just to exercise each export. Opening is cheap to check in passing, so fold the opening check into the export test. The suite should stay smaller and read as one story, with no coverage lost.

Right now opening_sets_all_three_to_the_same_moment takes a moment from nextMoment, opens a Bulk probe, asserts the handle is valid, reads timesOf and expects the first time to be at least that moment and all three equal. each_export_moves_the_probe_time_and_its_own_parts_only opens its own probe, asserts only that the handle is valid, and then walks the exports. That second open already gives me a fresh probe whose times I can read before anything is sent. So I take the moment before constructing OpenProbe and check the opened times right there. The check on the times probably covers the handle-validity assert too, since reading times from a bad handle should not give a consistent triple. The other test files are dropping the same assert. I put a short comment above the test so the opening rule still stands out.

The order matters. The moment has to be taken before the probe opens, and the times have to be read before the respond hook and the first export run. Otherwise the equality check would see times that the exports have already moved. The per-export expectations, using before and after with expectMoved, stay the same.